Opening a level file whose object child lists name an item more than once, or name one of that item's own ancestors, makes the loader rebuild that item without end. It recurses until the editor crashes, or else it puts duplicate copies into the tree. A long chain of nested groups can also run out of stack. Loading should instead build each item only once and report a load error for any repeated name. It should also refuse nesting deeper than any real level needs. The rest of the level should still open, so a malformed or hostile file never takes the editor down.

Today BuildObjectTree reads the item at the given index. For a group it presumably recurses into each child the item's list names. Nothing remembers which indices have already been visited in this walk. An object that lists its parent as a child loops forever. A block listed under two groups is built twice. Even with no repeats, recursion depth is bounded only by the file, so a chain of a few hundred nested objects can exhaust the stack.

My plan is to track the walk itself. I will keep a set of indices built, or being built, since the outermost call began, plus a depth counter. The outermost call is the one entered at depth zero, and that is where the set is cleared. If an index is already in the set, or the depth has reached a fixed limit of 256, I call ReportReaderError for that index and return nullptr. The existing unreadable-item path already does exactly this, so the user sees the same load-error box and can choose to go on. The existing body moves into a helper, BuildItem, and the public function becomes a thin wrapper that increments the depth around it.

A stack of ancestors alone would catch cycles but would still allow a shared child under two groups. I want that refused too, so the set covers everything built in this walk, not just the current path. The state lives in an anonymous-namespace global beside gLoadState, because BuildObjectTree is called recursively with a fixed signature. Threading a context through every caller would touch more code. The gLoadState.abort check stays first, so an aborted load does not touch the set.

The edge cases are ordering and counting. The duplicate index is reported at the point where it is named again, not where it was first built, so the earlier copy survives. The depth check happens before the insert, so a refused deep item is never recorded. Every error path inside BuildItem returns through the wrapper, so the decrement always runs. I still need to check whether any caller invokes BuildObjectTree from outside a walk while depth is nonzero.

The tests should pin down both cases. In the first, object 0 lists objects 1 and 2, object 1 lists 2 and 0, and object 2 holds block 0. The expected result is exactly two boxes, "Load error  object #0" and then "Load error  object #2", a root with one inner group holding one block, and a single block in the whole tree. In the second, a chain of 300 nested objects ends in a block. The expected result is one box naming object #256 and no block in the loaded tree. Both tests answer yes so that loading continues past the error.